The toolbars drop-down customize test leaves state behind after its middle section. The wxEVT_MENU_OPEN recorder stays bound to the File menu, and the custom dialog runner stays installed. Later sections of the same test, or later tests, may have menu opens recorded or dialogs intercepted unexpectedly. The test should clean up after itself once that section finishes.

Right now the test binds an anonymous lambda to the File menu's wxEVT_MENU_OPEN. That lambda fills the items, buttons and checked vectors when a menu opens. Because the handler has no name, it can never be unbound, so it keeps firing for the rest of the test. The section that checks the arrow opens the Customize dialog also installs a runner through TovDialog::SetDialogRunner, and it never resets it. So the Customize calls that follow, for example the Options-page section, probably still go through that runner and not the normal path.

I will store the lambda in a local named record. I bind it with that name, and once the PumpUntil on opened returns I call SetDialogRunner with an empty value to restore the default. Right after that I call file->Unbind with the same functor. I unbind by functor rather than with a window id because wx matches functor handlers by the address of the functor passed to Bind. Keeping the same object is what lets Unbind find it. The test should show the later sections running with no recorder attached and with the default dialog behaviour.